The sequencer page tests use very generic helper names: a struct for what the page posted, and a struct for the page itself. These can clash with same-named helpers elsewhere in the test suite. I want sequencer-specific names so all the tests build together, with no change in behaviour.

In the seqtest namespace, a struct called Posted gathers what the page put on the three parameter-change queues: begins, values and the rest. takePosted fills it from a MidiCntrState. The panel test file pulls this in with `using namespace seqtest;` and also defines its own struct Page in an anonymous namespace. Both names are generic enough that another test helper probably uses them too. Once such headers or sources end up in one translation unit, for example in a combined build or through a shared include, the unqualified names become ambiguous or redefined.

I could nest the helpers in another namespace or qualify every use. takePosted keeps its name, only its return type and the type of its local change, and SeqPage::posted follows. Any other user of Posted still needs a look. Nothing should change at runtime, so the existing SeqPanel tests passing unchanged is the check.